The phone manifest and the seem manifest each carry their own copy of the same JSON load-and-save logic: the existence check, the read, the parse, the error wording and the indented write. I want that logic shared, so a fix to how manifests are read or written applies to both.

Right now PhoneManifest_Load and SeemManifest_Load each check that the file exists, call Local_ReadWhole, throw InputError with "cannot read" when that fails, parse with nlohmann::json, and wrap any exception from parsing or FromJson as "does not parse". The two loads differ only in how they test for existence: one calls PhoneManifest_Exists, the other calls fs::exists. Both saves dump with an indent of 1, append a newline and hand the text to Local_WriteWhole. I plan to add a loader and a saver to the local files header, next to Local_ReadWhole and Local_WriteWhole.

The loader takes a callback rather than returning the json. That way, anything FromJson throws still gets reported as an InputError that names the operation and the path, exactly as it does today. It returns false when the file is missing, so callers keep their default-constructed manifest. The header only needs json_fwd.hpp and <functional>. fmt and exit_status.h can then be dropped from both manifest files. For tests, I want to pin down three cases: a missing file yields an empty manifest, a file that fails to parse or convert throws InputError with the same message as before, and saving and then loading gives back the same manifest.